The start window (Form1) is locked to a fixed size: it cannot be maximised or dragged larger. On a big or high-DPI screen its pictures and text stay small. The window should be resizable, and its whole layout should grow with it and keep its proportions, as the other screens are meant to do.

Today FormAvvio's constructor calls setFixedSize(twSize(10605, 9120)). That pins the window to its natural twips size. Every child is then placed with tw() rectangles in that fixed frame, so nothing can grow. The menu form and the activity windows are moving to a shared Scala helper. It takes the natural size and keeps the layout in proportion as the window grows, so I give Form1 the same treatment instead of writing resize handling by hand. I create a Scala on this form with the same twSize(10605, 9120). I also give it a guard that runs its work through eseguiProtetto(contesto, ...), as the other screens do, so errors raised while rescaling go through the same path as the rest of the form.

The four picture slots from tw(360, 240, 2295, 2175) onward keep their natural geometry. I still need to check whether FormAvvio moves any child later with setGeometry, because that would bypass Scala's proportions. I also need to confirm that Scala sets a minimum size, so the window cannot shrink below its natural size. A test should check two things. The window should open at the natural size. Resizing it to twice its width and height should double every child's rectangle.